The word "spec" now stands for two different things: the description that an entry window exposes (its document kind, with scratch table, key and header) and the descriptions that list and summary windows are built from. Readers of the tests and window files keep confusing these with specifications in the testing sense. Each should get a name that says what it describes, so the code and tests read plainly. Behaviour must not change.

Today the entry-window tests reach the document kind through `w->spec().kind`. They use its `scratch` and `key` fields to build SQL that inserts, deletes or counts lines, its `party` field to tell customers from suppliers, its `header` field to count stored documents, and the kind itself for `DocumentAnnounced`. The list windows (stock in, stock out, returns, transfer, write-off, and the net queries) build a `ListSpec`, and the summary windows build a `SummarySpec`. I am renaming the entry window's accessor to `shape()` and the two types to `ListLayout` and `SummaryLayout`. These names say what each thing holds: a window's shape, or the layout of a list. Keeping the old names as aliases would leave both vocabularies alive, which is the confusion I want to remove, so I am renaming outright.

This is a mechanical change, but every caller has to follow. That covers the unknown-goods, unknown-party, line-quantity and grid-limit tests, the list and summary window files, and probably the builder functions such as `DocumentList`, `PartylessDocumentList`, `LineQueryList` and `SalesSummary`, whose return types need checking. No SQL text, caption or field changes. So the existing tests, which store a document only once its lines are corrected and refuse over-limit cells, should pass unchanged and act as the guard. A successful build is the main check.